Converting exponent-notation text to fixed notation gives wrong results when the mantissa has more than one digit before the decimal character, or none at all. For example "12,5e-1" should become "1,25" and ",5e-1" should become "0,05". Converting the other way should also reject more kinds of malformed fixed input, such as "12a0", "abc", "1-2", "--5" and "0x", with an InvalidParameter error instead of producing text. Both matter because bad output here is silently wrong.

Every existing ExponentToFixed case that carries an exponent has exactly one digit before the decimal character: "1,5e+003", "-1,5e-002", "2e-003", "-2e2" and so on. The conversion probably relies on that shape and moves the decimal character by the exponent counted from just after the first digit. A mantissa like "12,5" or "125" or ",5" breaks that assumption, so "12,5e-1" or "125e-2" probably come out with the separator in the wrong place.

I want the shift to start from where the decimal character actually sits. I strip the optional sign, count the integer digits (zero for ",5", implied end for "125"), and place the new separator at that count plus the exponent. When the result falls at or before the first digit, the function pads with zeros and a leading "0", as "12,5e-3" to "0,0125" shows. A leading "0" mantissa must give the same result as an empty integer part: "0,5e-1" and ",5e-1" both become "0,05". The sign must survive: "-125e-3" becomes "-0,125". Special-casing a two-digit integer part would only push the same bug to longer inputs.

For FixedToExponent, the rejected inputs today are "1a,5", "1,5x" and "1,2,3". I'll check whether the validation is strict enough to also refuse a letter between digits, purely alphabetic text, a minus sign that isn't leading, a doubled sign, and a trailing letter after zero. Each should raise vek_code::InvalidParameter carrying the bad text, using the same ExpectVekError pattern. The existing custom-separator case with "1|5" must keep working.